Turning a file's modification time into its displayed date-and-time text is too slow. Every call converts the seconds to local time, builds a fresh QString and returns a copy, even though most times in a scan fall on the same local day. We want this formatting to be cheaper per call, with a non-copying way to get the text for callers that only read it before the next call. The texts must stay exactly those of ConvertTimeToString, including on days when the clocks change and on a day ending in a leap second.

Today `FileTimeText::text` remembers only the last seconds value and its text. For any other value it calls `localtime_r`, looks up or builds the day's date text in `m_dates` (keyed by year * 400 + day of year), then either writes date, blank and time into `m_buffer` in one go or falls back to the locale's time formatting. It allocates a new QString every time and returns it by value. The `localtime_r` call and the allocation are the repeated cost. A file's times mostly fall on the same local day, so converting each one on its own is wasted work.

My plan is to keep the last converted local day together with its bounds. If `seconds` lies in [m_dayStart, m_dayStart + 86400), hour, minute and second come straight from the offset into the day, and no time zone lookup is needed. This is only correct when the day really is 86,400 uniform seconds. On a day when the clocks change, local midnight plus the offset is not the wall clock. A day ending in 23:59:60 also breaks the arithmetic. So after a full conversion I work out the day's start as seconds minus the hour, minute and second. I cache it only if converting that start gives 00:00:00 on the same tm_year/tm_yday, converting start + 86399 gives 23:59:59 on the same day, and both have the same tm_gmtoff. I also skip caching when the converted time itself has tm_sec of 60. A day that fails the check still works, because each call on it just takes the slow path. I do not try to model transitions or hardcode zone rules, because checking both ends of the day with the C library is simpler and can't disagree with it.

For the allocation I add `view(seconds)`, which returns a QStringView into a member `std::u16string` that stays valid until the next call. `text` becomes an inline wrapper, `view(seconds).toString()`, so existing callers still get the same texts. The result is built by assigning the date text, appending a blank, then appending either the plain time written into `m_buffer` or the locale-formatted time. The buffer now only has to hold the time, so the size test compares `m_longestTime` alone against its size. The header needs `<string>`, the new `m_dayStart`/`m_dayText` members with `m_dayStart` starting at INT64_MIN so nothing matches at first, and `m_lastText` changed to `std::u16string`.

There are edge cases. An empty view stands for the failures that used to return an empty QString. The minute and second of a leap second still come from the slow path, with tm_sec clamped to 59 as before. The cached day text is copied into `m_dayText`, so clearing `m_dates` when it grows past 4096 entries cannot leave a dangling pointer. `m_lastSeconds` is set only after a successful build.

Callers that only read the text, probably the row staging in the results model, can later move to `view()`. That still needs a look.

The test should switch TZ across several zones: CET/CEST, US Eastern, a half-hour DST zone, right/UTC (skipped if its zoneinfo file is missing), and plain UTC. It walks times two days either side of each transition, forwards and then backwards, plus every second right around the transition. Every text must equal `ConvertTimeToString`. Walking in both directions covers both moving into the cached day and moving out of it. A helper must restore TZ afterwards.